The key report code has two functions, the misses report and the whitespace report, that print a tally in the same shape. Each prints a heading, then the first few listed cells, then a "+ N …" line for the ones not listed. Today each function carries its own copy of that loop and the rest-count arithmetic. Because of this, a fix or wording tweak to one can silently miss the other. I want both reports to share one implementation of that shape. Their visible output must stay exactly as it is now, including the singular and plural wording.

Right now `KeyReport::misses` and `KeyReport::whitespace` each repeat the same logic. Each returns early when `tally.count` is zero. It then calls `transform.addInformation` for a formatted heading and for every line in `tally.listed`. Finally it computes `rest = count - tally.listed.size()` and, when `rest > 0`, adds a "+ N …" line. Apart from the note whitespace adds at the end, the only differences are the heading text and the words after the number. For misses the tail is "other miss" or "other misses". For whitespace it is "other with whitespace" or "others with whitespace". The misses case also picks "miss" versus "misses" twice, once for the heading and once for the tail.

I'll add a file-local helper in the anonymous namespace. It takes the transform, the tally, an already formatted heading, and a `std::function<QString(qint64)>` that turns the rest count into its words. A callback is the right fit because the two reports pluralise differently. A singular/plural pair of strings would also work here, but the callback keeps the helper ignorant of wording and still reads simply at each call site. A small `missWords` helper removes the duplicated ternary in misses. The rest line is built as "+ %1 %2" with `formatInteger(rest, true)`. That matches both old formats once "other " is prefixed to `missWords(rest)`, so "+ 3 other misses" still comes out identical. The zero-count early return stays in each caller, not in the helper. The whitespace report still appends its "(keys are whitespace and case sensitive)" line after the helper returns, so that line keeps its position.

Edge cases to watch: a tally where `listed.size()` equals `count` must produce no rest line, because the condition is strictly `rest > 0`. A rest of exactly 1 must take the singular wording in both reports. The heading in misses must still use `tally.count` for its own singular or plural choice, independent of rest. I should check that `<functional>` is reachable from this file for `std::function`. The subtract transform has a similar listed/rest pattern in `reportRemoved`. Its wording ("other"/"others") and its owner differ, so I'll leave it alone.

Tests should pin the exact output lines for both reports across four cases. The cases are count zero (nothing emitted), count within the listed limit (heading plus lines, no tail), rest of one (singular tail), and rest above one (plural tail). For whitespace, the trailing case-sensitivity note must come last.